Undo and Redo are now real commands in the gallery window, but the soak driver that clicks random commands never exercises them properly. Undo is not excluded from its random picks, and it never checks that undoing and then redoing gives the list back as it was. An undo that stays in place would also throw off the driver's idea of which entries it expects and which files it has removed. The soak run should exercise undo and redo, fail loudly when the history goes wrong, and keep its own bookkeeping in step with what an undo really does.

Right now `Excluded` lists the commands the random command step must never fire, such as HelpTopics, ContextHelp and VisualPlacement. Undo and Redo are not on that list. Until now Undo was always disabled, so that did no harm. With Undo enabled whenever `canBuild && c.canUndo` holds, a random fire of it would change the document behind the driver's back. The driver would then report a mismatch against `m_expected` that is really a bug in the harness. So both commands go into `Excluded`, and a dedicated step drives them instead.

The new step, `UndoAndRedo`, gets its own slice of the pick range. I take it from the placement-click share: placement now runs for `pick < 83` and the undo step for the 83–87 range, so every other share stays the same. The step returns early with "nothing to undo" if the Undo action is disabled. Otherwise it snapshots the ordered entries as path plus comment, because a hash would hide a change in order. It runs Undo, and Redo must then be enabled. After Redo, the ordered list must equal the snapshot. Half the time it runs Undo once more and leaves it in place.

That last case is why I need a resync. An undo can bring back deleted rows or take away added ones, and it can restore an older page title. So I set `m_resync` in the step. After the wait for the list to catch up, `Step` rebuilds its state from the document. Keys that were in `before` but are gone from `after` go into `m_removed`. Anything that is in `after` is dropped from `m_removed`. `m_expected` becomes `after`, and `m_pageTitle` is read back from `WebPage1.PageTitle`. The flag is reset at the start of each step, next to `m_deletes`. I treat the document as the truth here and do not model the undo stack in the driver. Copying that stack's logic into the test would only repeat the code under test.

Failures found inside a step used to come back as suffixes on the step's text, for example " (still building 10 s later)", and that text also served as the step's description. I'd rather keep step names clean and report failures one way. So a new `m_failure` member holds what a step found wrong: the cancel timeout, the 20 s catch-up timeout, a Redo that is disabled after an Undo, and an undo–redo pair that does not give the list back. `Check` returns `m_failure` first whenever it is set. One thing to note is that after a timeout `Step` now goes on to compare entries instead of returning early. That comparison may add its own noise, but `Check` reports the stored failure first. I should confirm that nothing clears `m_failure` between steps, since a failure ought to end the run.

The header needs `<QStringList>`, the two new methods and the two members. It is also worth checking that the Undo and Redo actions' enabled state is current right after `runCommand`, because the driver reads `isEnabled()` straight away. If that state is refreshed later, perhaps on a timer, the "nothing to redo" check could go off for no real reason.

For tests, the soak run itself is the check, and it should stay green over long runs with undo steps in the mix. The main-window test covers the user-facing side. After a delete, Undo is enabled and its menu text names the step as "Annuler la suppression". Triggering it restores the row count, leaves the document unmodified, and enables Redo.